When the application's window opens and the account has already settled, the window builds the sidebar, chat and file preview all at once before anything appears. The first frame waits for all three panes and their first paint, and input that arrives meanwhile is only handled after all of that. The window should appear at once, showing just its background. The panes should then arrive a pane at a time, with input answered between them. A screen asked for during that time, such as the settings, should replace the half-built panes cleanly. Later returns to the panes can stay immediate.

Today `ContentView` decides its content in the constructor through `updateContent`. If the account is not loading, `wantedMode` returns panes, and `buildContent` creates the `SidebarView`, `ChatView`, `FilePreview` and the `ThreePaneSplitView` in one go. So the window's first frame comes after all three are constructed and laid out. Nothing in the event loop runs between them: neither input nor timers.

I want the window that the application opens to hold back. Its first frame should be the loading background alone, and the panes should be made afterwards, one per turn of the event loop. I'll add an opening choice to the constructor, defaulting to the current at-once behaviour so that other callers and existing tests keep what they have. Whoever creates the main window's content view, probably `MainWindow`, then has to ask for the after-first-frame opening; that still needs a look. While the first frame is awaited, `wantedMode` reports loading whatever the account says.

Releasing the wait needs care. A paint alone is not enough, because I want the frame to reach the screen first. So `paintEvent` schedules the release for the next turn rather than doing it inline. A window that is shown but never painted, for example opened minimised or on another desktop, would wait forever. For that case `showEvent` also schedules a release after a fixed wait, `firstFrameWaitMs`. The release is idempotent, so whichever comes second does nothing.

The stepping itself uses a single-shot zero-interval timer. Each timeout makes the next missing pane and restarts the timer. On the step after the preview, it discards the loading content and places the three in a new split. I considered one deferred call that builds all three, but that gives input only one gap instead of one between each pane. I can't build the split early and fill it, because its constructor takes all three panes. So the made panes sit parentless in a small struct of `QPointer`s until they are placed. That means I own them: if the wanted mode turns away from panes while they are underway, `updateContent` must stop the timer and delete them. The destructor must do the same, or they leak. If the wanted mode stays panes while they are underway, `updateContent` simply returns rather than starting again. Pulling the pane construction and its connections out into separate make functions lets the at-once path and the stepped path share them.

Stepping applies only to the first opening. Once the panes are placed, or once any non-loading screen is built, the stepped opening flag is cleared. So returning from the settings builds the panes immediately, as every later return already does. While the steps run, `m_mode` stays loading and `m_content` is still the loading view until the final placement, so the rest of the view sees a consistent state.

For tests, I'll check the content view on its own: before it is shown, nothing is made however long it waits. Once shown, panes appear while the mode is still loading and fewer than three exist. Asking for the settings then leaves zero panes, even a little later. Going back makes all three at once. At the application level, I'll replace the old first-frame test. The new one checks that the first paint sees the loading mode with no panes, and that a timer falling due meanwhile runs between panes rather than after all three.